The fault-filter test that checks which address a float trap reports does not build on Windows. Its x87 cases write the fault's x87 error offset into the CONTEXT through a single field. That field exists in the Linux platform's own context, but Windows' real CONTEXT has no such field. The test suite is being made to build and run on Windows as well as Linux. This test should keep checking the same behaviour on both: it should take the x87 error offset unless SSE faulted or no float state was saved, and it should ignore the offset for non-float faults.

FloatTrapsTakeTheX87ErrorOffsetUnlessSseFaulted builds four FakeFault contexts. In three of them it sets CONTEXT_FLOATING_POINT, and in all four it assigns kX87Instruction to context.FpuErrorOffset. It then runs K2C_xFilter and checks Rdx. Rdx should be the x87 offset for a divide-by-zero with MxCsr 0x1900, where the trap is armed but no flag is raised. It should be kFaultRip when the SSE zero-divide flag 0x4 is set, when no float state was saved, and for an access violation. FpuErrorOffset is a single 64-bit member of the Linux platform's context. On Windows, CONTEXT carries the x87 state in FltSave, an XSAVE_FORMAT. There the same 64-bit value lies across ErrorOffset (a DWORD), ErrorSelector (a WORD for bits 32–47) and Reserved1 (a WORD for bits 48–63). So the test does not compile under _WIN32.

I put the difference in one place, a small helper setFpuErrorOffset(CONTEXT&, DWORD64), with an #ifdef _WIN32 branch. The four call sites stay readable and the same on both platforms. The alternative is #ifdef at each assignment, which repeats the split four times and makes it easy to get a shift wrong. I also considered skipping the test on Windows, as the command-line and termination tests do for Linux-only mechanisms. That is wrong here: the filter's choice between the x87 offset and Rip matters just as much on Windows, and only the field layout differs. The helper's comment records where the offset lives on each side.

On the Windows side, the value has to survive the split, because the filter reads it back as a whole. kX87Instruction, 0x405678, fits in the low DWORD, so ErrorSelector and Reserved1 come out zero. I still write all three so the helper is correct for any 64-bit offset and leaves no stale bits. I assume the filter on Windows puts the offset back together from the same three fields in the same order. That needs a look in the filter's Windows path. If it reads only ErrorOffset, the test would still pass with this value but would not pin down the upper halves.

The assertions stay as they are. The test keeps pinning the x87 offset when x87 faulted, Rip when an unmasked SSE flag is raised even with a stale x87 offset, Rip without CONTEXT_FLOATING_POINT, and Rip for a non-float exception. The stale-offset comment and its alignment move with the new call. Other test files are getting their own _WIN32 guards at the same time.